Choosing the file type that covers every supported type does not work as expected when the list of files is refreshed. A flat folder scan lists every file in the folder, including images and documents. A scan with subfolders lists only files that have no extension at all. Flat scans also ignore letter case, while subfolder scans do not, so the same folder can give different lists. Both kinds of scan should list exactly the files of the chosen type, whatever its extensions and whatever their case, so that counts and renames cover the right files.

Right now both scans filter on `TRunState::CurrentExtension`. `FlatScan` uses a local `EndsWithIgnoringCase`, which treats an empty extension as matching every name. The recursive `Scan` compares `ExtractFileExt(path)` with the current extension byte for byte. The type row that stands for every type probably carries an empty extension, judging by how settings now save it as "all". So choosing it lists every file when flat, and only extensionless files when recursive. Neither result is the set of files that row is meant to offer. The underlying cause is that a single extension string cannot describe a type that spans several extensions.

One option is giving the every-type row a special extension string. But the run itself overwrites `CurrentExtension` with each file's own extension, so the current extension is not a stable description of what to list. Instead I am adding an integer `FileType` to the run state, the row of `kFileTypes`, with -1 meaning "no chosen type". A small `Listed` helper asks the type whether it lists the name, via `TypeListsName`, when the row is in range. Otherwise it falls back to the case-insensitive suffix match, now taken from `platform::EndsWithIgnoringAsciiCase` rather than a private copy. The tree scan goes through `ListedInTree`. With a chosen type it uses `Listed`, so case stops mattering there too. With -1 it keeps the exact `ExtractFileExt` comparison, so hosts that never set a type behave as before.

Other code has to set the type. The form sets `FileType` to 0 at creation and, through a new `ShowFileType`, whenever the combo box changes or settings load. The rename and export commands set it from the row they resolve. Settings should store the type's name rather than its extension, with a leading dot stripped so older stored extensions still load, because an empty extension string is ambiguous. The rename summary needs a word for the every-type run, since there is no single extension to print. Probably `FileTypeRowByName` and `kEveryTypeRow` belong next to `kFileTypes`. I also need to check that `TypeListsName` handles the every-type row by listing the supported audio extensions and not everything.

A test should pin down several things. A flat scan and a recursive scan with the every-type row should list the same mixed-case audio files, and skip other files and extensionless ones. A single-type row should match upper-case extensions in subfolders. With `FileType` at -1, the old behaviour should hold: a case-insensitive flat match, an exact tree match, and an empty extension listing every file in a flat scan. An out-of-range `FileType` should also fall back in the flat scan.